The pseudo-translation helpers can stretch text only by character count. That does a poor job of simulating how much wider translated strings get on screen. I want a way to widen text until its measured display width, reported by a caller-supplied measure, grows by a given percent. This lets layouts be tested against realistic expansion.

Today the translation namespace has FlipCase and ExpandChars. ExpandChars stretches text to a percent of its length, which assumes every character is equally wide. I am adding a width-driven variant that takes a width callback. It computes the target as the original text's width times (100 + percent) / 100, using long long so the product cannot overflow int. It starts from the capitalised text via UpperText, because capitals are the wide worst case. It then inserts the padding character, first at the end and then two places further left each time, wrapping back to the end when it runs out of room.

There are two edge cases. A padding character that measures zero width would never reach the target, so the loop stops as soon as an insertion fails to increase the width. A hard cap of 4 times the text length plus 16 bounds the loop even when the measure is erratic. The header needs a declaration and an include of functional. Tests should pin down four things: the loop stops once the target is reached, it stops early for zero-width padding, it respects the cap, and the insertion positions are right.